The item reader's number parsing is tested at the extreme integers and at a few float ties, but the values just inside those limits and the hardest rounding cases are not pinned. An off-by-one in the integer range check, or a real parser that decides ties from only a short prefix of the digits, could slip through. I want the tests to show that integers one step inside either 64-bit limit read back exactly. Reals must round correctly when the deciding digit comes late, including an exact halfway value whose digits run to over a hundred.

The case table already covers the lowest 64-bit integer, both as a plain value and in a second row, and it checks real rounding at some ties. It has "tie rounds to even" at 16777217 and "just above a tie" with a trailing fractional digit. LongNumbersRoundCorrectly feeds long digit strings, built from a run of zeros, to input::ParseReal. Nothing yet pins the integers adjacent to the limits. Nothing pins a tie whose outcome depends on digits well past the first nine, or an exactly representable halfway point at the very bottom of the float range.

The risk is in the code these tests check. An integer reader that special-cases the lowest value, or compares against the limits with the wrong strictness, can still get -9223372036854775808 right and then mishandle -9223372036854775807 or 9223372036854775806. So I add one row one above the lowest and one row one below the highest. Both read Ok, keep their text in the index column, and give 3F800000 for the value 1. A decimal-to-float converter that keeps only about nine significant digits will often get ordinary ties right but fail where the tenth or later digit decides.

For that I use 1 + 2^-24 = 1.000000059604644775390625, halfway between 1 and the next float. 1.0000000596046448 lies just above it and must give 3F800001. 1.0000000596046447 lies just below and must give 3F800000. Both agree with the tie in the first nine digits. These fit the table because they are short literals with a status and bit pattern. The 105-digit value does not fit a readable row, so it goes into LongNumbersRoundCorrectly next to the existing long strings.

That value is 2^-150, half the smallest subnormal. Written out exactly it must round to even, giving zero, bits 0x00000000. Then I drop the "e-46" suffix, append zeros and a final 1, and put the exponent back. That nudges the value just above the tie, so it must round up to 0x00000001. This proves the parser looks at every digit, not a truncated prefix. It also proves it handles the subnormal boundary and does not flush to zero or report underflow as an error. The ParseReal calls are asserted to succeed, so a rejected input fails loudly rather than leaving v stale.

These are tests only. If any of them fails, the integer range check or the real converter needs a look. The tests do not assume how either works inside. They pin only the bit patterns and statuses stated above.